The substring search helpers have two nearly identical copies of the same search loop. One is for case-sensitive matching and one is for case-insensitive matching. Each copy does its own bounds checks, empty-pattern handling, first-byte skipping and tail comparison. Any fix or speedup to one has to be repeated in the other, and the two can quietly drift apart. I want a single search routine behind both modes, so that exact and case-insensitive lookups follow the same bounds and edge-case rules. Results must stay exactly as they are today for every caller, and neither mode may get slower.

Today the anonymous-namespace `FindExact` does the case-sensitive search. It rejects a `from` past the end or a pattern longer than what remains, then uses memchr to jump to each copy of the first byte and memcmp to check the rest. The public `FindNoCase` repeats the same bounds check and empty-pattern return. It lowercases the first byte, and when that byte is an ASCII letter it scans byte by byte using `(c | 0x20) == first`. Otherwise it uses memchr and checks the rest with `TailEqualsNoCase`. `FindCase` is just a thin dispatcher that picks one of the two. The two bodies differ only in how the first byte is normalised, whether the letter fast path applies, and which tail comparison runs.

So the duplication is the problem. I will put the whole body into `FindCase` and let `case_sensitive` choose the differences. `first` becomes `part[0]` or `ToLowerAscii(part[0])`. A small lambda, `rest_matches`, picks memcmp or `TailEqualsNoCase` over `rest = part.size() - 1` bytes. The letter fast path runs only when the search is case-insensitive and `first` is between 'a' and 'z'. `FindNoCase` then becomes a one-line call with `case_sensitive` set to false. I considered the other direction too, keeping `FindExact` and `FindNoCase` and pulling a shared helper out of them. But `FindCase` is already the place that takes the flag, so folding both into it is the simpler shape. The bool branch inside the lambda is loop-invariant, and the compiler can probably hoist it. In any case it costs almost nothing next to memchr.

The edge cases have to stay identical. The bounds check at the top is shared, and the empty-pattern return of `from` must still happen before `part[0]` is read. In exact mode a letter must never take the `| 0x20` path, because that would wrongly match the other case. That is why the fast path is gated on `!case_sensitive`. For a non-letter first byte in case-insensitive mode, memchr on the lowercased byte is still correct, since `ToLowerAscii` leaves non-letters alone. I also need to keep the memchr loop's `i` reassignment right: after each hit `i` is set to the hit offset and then `++i`, so the next search starts one past the failed hit, and the window length `last - i + 1` stays within bounds.

The other call sites that use `FindNoCase` or `FindCase` should need no change, because signatures and results are preserved. I still need to look at whether anything else in the project called `FindExact` directly. It sat in an anonymous namespace, so probably only code in this file could have used it. The comment above the function should describe both modes.

Tests should pin down behaviour in both modes: an empty pattern at several `from` values including `text.size()`, a `from` past the end, a pattern longer than the remaining text, and a match at the last possible start. They should also cover mixed-case letters, which must match only when case is ignored, and non-letter first bytes such as digits or punctuation in both modes. One more case matters: a near-miss first byte followed by a real match later, to check that the memchr resume logic still advances correctly.